Inside inline svg or MathML, the link extractor treats everything as foreign content, even where a browser reads HTML again: svg foreignObject, desc and title, the MathML text elements, and annotation-xml marked as HTML. A textarea inside such an element is raw text to a browser, but we take the links written inside it. Extraction should follow what a browser does there.

Right now the walker tracks foreign content with a single counter, m_foreignDepth. A non-self-closing svg or math start tag raises it, their end tags lower it, and a tag that breaks out of foreign content resets it to 0. Any depth above zero counts as foreign, so there is no way to mark an element inside svg or math whose contents are HTML again. I will replace the counter with a stack of frames. svg and math push a foreign frame. Inside foreign content, the HTML-holding elements push a frame that reads as HTML, and annotation-xml counts only when its encoding is text/html or application/xhtml+xml. Foreign status is then whether the top frame is a foreign one. A breakout pops only the foreign frames at the top. Self-closing tags push nothing. The CDATA check uses the same test.

For an end tag, I close back to the frame it names, but I look at only the top four frames so that endless nesting stays linear. I will add a benchmark of repeated svg/desc nesting with stray end tags to watch that. The tests should pin down that a textarea in a foreignObject and in an mtext hides its links, and that a div inside svg ends svg content, so a textarea after it holds text.